When I save a project and open it again, the hydraulic balancing settings are gone. That covers the project-wide presetting table, the generator pressure loss and the balancing limits (velocity diameters and velocities, friction gradient, valve noise). It also covers each circuit's own presetting table and its chosen balancing valve. I want the project file to keep all of these, so a reopened project matches the one that was saved. Files saved before this still have to open, and they should come up with the default balancing settings.

Right now the writer serializes a circuit with seven keys, among them id, riser, consumer number, the shared-sections flag, the sections and the finished flag. The document carries format, version, header, temperatures, line estimates, next id and circuits. Nothing from the document's balancing or from a circuit's presetting table or balancing valve reaches the file, so a save-and-load round trip drops them. I'll add "voreinstelltabelle" and "abgleichventil" to each circuit, with the valve written as null when the optional is empty. The document gets an "abgleich" object holding the table name, the generator loss and a nested "grenzen" object with the four limit fields. The Object sizes grow to match: 9 for a circuit, 10 for the document, and 3 and 4 for the new objects.

This is a format change, so kVersion goes to 2. I could make the new keys optional for every version, but the reader should stay strict about version 2 files. Only version 1 files may lack the keys, and they get the default balancing. The reader's keys() check needs a set of keys that only some versions require, plus range checks for the generator loss, the limits and the table name length. A version 1 file that does contain "abgleich" should be refused as having an unknown key. expectedLength also has to grow by a per-circuit amount, since each circuit now writes its own keys in addition to its sections.

The tests should cover several things. A full round trip with a set table, generator loss, limits and a valve on one circuit should give back the same document. The written header should read version 2. A version 1 file with the new keys stripped should open with default balancing and cleared circuit fields. Damage cases should name the exact place and bound that failed, for example a missing abgleichventil or a generator loss above the maximum.